The check for whether a file "looks like an archive" exists twice: once in the command-line tool and once in the plugin's recognise export. The two copies can drift apart. The reader also keeps its own scratch buffers behind a non-const convenience read, so every reader carries hidden state and may only be used by one thread at a time. I want one shared detection routine and a reader without private buffers.

Today both detection copies do the same thing. Each opens the file, gives up if it is shorter than format::kSignatureSize, reads that many bytes and passes them to HasArchiveSignature. I will declare one noexcept function beside ArchiveReader and define it in the reader's source with the same logic. Both callers then use it, and the plugin keeps its try/catch around the host-text conversion. Open failure, a short file and a failed read must all give false. The flavour byte is not examined, so a file with a bad flavour is still recognised and is only refused at open. A test should pin down all of these cases.

The reader has a ReadMember overload that takes no buffers and uses a MemberBuffers member. That makes the reader stateful, although the const overload already takes buffers from the caller. I am dropping the overload and the member. Callers such as the edit test in CheckEdited must make their own MemberBuffers. The writer probably moves its chunk into MemberBuffers as well. The header's GetFlavour and IsAcceptableHeader are also going away. So flavour() computes the value inline from IsMasked(), and any other users of those helpers still need a look.